The device channel's "clock" request takes a clock setting from outside, and two kinds of bad input break the app. If a member has the wrong type, for example a "mode" that is a number or null, parsing throws out of the main queue. A jump of centuries, or a clock running enormously fast or barely moving, overflows the nanosecond uptime. Uptime then goes negative and timers wait forever. Both were found by fuzzing the channel. Bad settings should be refused quietly. Extreme settings should leave uptime moving forward, with due timers firing and waits never negative.

DeviceClockSetting::fromJson reads the mode with json.value("mode", ""). The JSON library's value() throws a type error when the member exists but is not a string. That is how a mode of 1, null or an array escapes instead of giving std::nullopt. I plan to look the member up with find, require is_string, and refuse otherwise. The anchor goes through dateMember, so a numeric anchor should already be refused. The speed or realAnchor members probably use similar helpers, and the test should confirm that wrong types there are refused too rather than assumed.

The overflow has several sources. DeviceClock::uptime adds a duration_cast of real elapsed time times rate(). apply adds a duration_cast of the jump in seconds. realWaitFor divides the span by rate(). With rate 1e300, a jump to year 9999, or rate 1e-300, the double results go past what int64 nanoseconds hold, and the casts wrap or are undefined. I want one helper that does the arithmetic in double and saturates at a fixed ceiling before converting. I pick 4.6e18 ns, roughly half of int64's range, so a timer's delay added on top still fits. Clamping only at INT64_MAX would leave that later addition to overflow.

The check is written as !(base + nanos < limit), so NaN or infinity also saturates instead of being cast. Saturating keeps uptime monotonic: it stops at the limit but never goes back. So timers due within the jump still fall due, which matters more than exact uptime past roughly a century. realWaitFor can see a negative span, so I clamp its magnitude and keep the sign.

The tests cover two cases. For the parser, a table of wrongly typed settings must all give nullopt. For the clock, start frozen at the anchor, apply each extreme setting, and check two things: uptime grew by at least an hour, so a timer an hour away is due, and realWaitFor of an hour is not negative.